Loading a clone file at program start takes longer than it should. A file holding a whole image is some 80,000 characters and is read on every start, yet each character is fetched on its own and every data line is then checked and parsed twice. Reading should get faster while giving exactly the same results. LF and CR LF line ends must still read alike, over-long lines must still be cut to the kept limit, and a last line without a line feed must still be read. A file that cannot be read at all must still count as failing to open.

Today `ReadTextLine` pulls one character at a time with `getc_unlocked`, pushes each onto the line up to `cmcZqfFile::kMaxKeptLine` and drops a trailing `'\r'` when the line ends in a line feed. Skipping the stream lock already saves something, but it is still one call per character over the whole file. `StoreDataLine` then walks the line once, checking every character with `HexDigitValue`. After that, `HexNumber` reads the address, the count and each data byte again, digit by digit, into a separate `bytes` buffer.

For reading I'll keep a fixed block and fill it with `fread`. I'll search it with `memchr` for the next `'\n'` and append each run to the line in one go. The append is capped at `kMaxKeptLine - line.size()`. Because the line never grows past the limit, that subtraction cannot underflow, and the rest of a long line is skipped, as it is now. I'm not using `fgets`: it stops at its buffer size, so skipping the tail of a long line would need its own loop, and the `'\r'` handling would be spread over several places. Reading the whole file into a string would also work, but a fixed block keeps memory flat whatever the file's size, and the only state is two indices.

The block edges are where this can go wrong. A `'\r'` can end one block with its `'\n'` at the start of the next. The `'\r'` is then already in the line, the next run has length 0, and the pop-back check on `line.back()` still removes it. A last line without a line feed runs until `Fill` returns nothing, and `Next` must still return true for it. At the end of the file, or on a read error, `fread` returns 0 and `Next` returns false. The stream keeps its error flag, so `ReadLines` can still tell "could not open" from "malformed" with `std::ferror` on the first line. A line cut at the limit drops its `'\r'` along with the rest, which matches the old loop, since that never pushed characters past the limit either.

For the data lines I'll decode pairs of hex digits in a single pass into one array. The address comes from the first two pairs and the count from the third, and the bytes that follow go straight to `WriteBlock` as `pairs + 3`. Looking digits up in a 256-entry table built from `HexDigitValue` avoids a chain of branches per character. That only compiles as `constexpr` if `HexDigitValue` is itself constexpr, which I still need to check. An odd-length line decodes its last digit with a low nibble of 0, and the `6 + 2 * n` length check rejects it afterwards. The array holds `kMaxDataLine / 2` entries. That is enough only if `kMaxDataLine` is even, because an odd limit would let index `size / 2` run one past the end. I need to confirm that before relying on it. The order of results stays as it is: malformed lines first, then `kOutside`, which only a well-formed line can get.

Once this is in, `ReadTextLine` disappears, and `HexNumber` may no longer have any caller. I'll check that, so no unused-function warning is left behind.

A test should build a whole image written out by the class itself and convert it to CR LF. It should insert comments of every length from 0 up to a few dozen characters, plus one comment well beyond `kMaxKeptLine`. With a few tens of thousands of characters and a 16 KB block, these shifts move line ends, carriage returns and the long comment across block boundaries. Each version must read back equal to the image with `kOk`, and no message box may appear.